Word tables read from a norms file depend on a final pass that moves every word and part of speech out of the file's text before that text is let go. Each word the table holds should be its own copy from the moment its row is read, so the text can be dropped without any fix-up pass.

Today both readers push records whose words are views into the file's text. The exception is a quoted word in the delimited reader, which is unquoted into scratch cells and copied with keepWord. At the end, WordTable::releaseText hands the store a callback that walks every record and every partOfSpeech entry, moves each view into storage, and resets it. This ties the store's release step to the table's layout, and it adds a second pass over the whole table. Any field that holds a view and is missed by the walk would dangle once the text goes.

I want each reader to call keepWord on the word, and on the part of speech, right before pushing the row. Then the table can simply call store->dropText(), and releaseText can go. The in-place check in the delimited reader becomes pointless, because every word is copied either way. I still need to check whether any other reader, or anything else, calls releaseText, and that no other record field keeps a view into the text. Tests should read both quoted and unquoted words and parts of speech, drop the text, and confirm the words and parts of speech are intact. They should also confirm that markDuplicates, which runs after the drop, still flags duplicate words.